The eigenmode port setup builds a dense vector the length of the whole mesh's edge count just to normalise each port's weight vector. The old comment gives the reason: the iterative solves react to the last bit of rounding. S-parameter extraction is moving to one factorised direct solve, with blocks of right-hand sides solved together, so that reason no longer holds. The mesh-sized scratch is now pure overhead on large meshes. Port-vector normalisation should depend only on the port's own weights. Projections should also accept solution columns taken from a block solve without copying them.

Today unit_port_vector gathers the port's free-edge weights into a sparse PortVector, with later weights for the same edge overwriting earlier ones. It then scatters them into a caller-owned VecC scratch the size of mesh.edges, takes Eigen's norm of that dense vector, clears those entries again, and divides the sparse values by the norm if it exceeds 1e-15. build_eigenmode_system allocates that zeroed scratch once for all ports. The detour exists only so the norm rounds exactly as a dense port vector would, because the iterative solver was sensitive to it.

Since the sparams extraction now factorises the matrix once and solves each port's right-hand side from the factors, that bit-for-bit matching is no longer needed. I can take the norm directly on an Eigen::Map over v.values. The sum of squares runs over the same nonzeros as before. Eigen may order the accumulation differently over a short vector than over a long, mostly-zero one, so the last bits can differ, and a direct solve doesn't care. The 1e-15 guard stays, so an all-Dirichlet or all-zero port keeps zero values and is not turned into NaN. Dropping the scratch parameter removes the allocation in build_eigenmode_system as well.

The second need is dot. Its callers will now pass a column of the block solution matrix, X.col(k), rather than a standalone VecC. With a const VecC& parameter, each call would build a temporary copy. Taking Eigen::Ref<const VecC> accepts both whole vectors and contiguous columns without a copy. The declaration in the matching header has to change too, and any other caller of unit_port_vector with the old three-argument form needs a look.

Tests should check that each port vector still has unit norm, that a duplicated edge keeps its last weight, that a zero-weight port stays zero rather than NaN, and that the eigenmode S-matrix agrees with the previous results within a tolerance rather than exactly.